The receipt benchmark only measures the Posnet thermal driver for the older command set: CPT_FPRN on device type 200, model 1, printing 100 sale lines and closing the bill. A driver for the newer command set (CPTH_FPRN) now exists, but nothing measures its cost. I want the same 100-line receipt timed for the newer driver as well, on type 262 (model 16), with an item description on every line since that is the heavier case. The goal is to show that the newer printers stay under the older receipt's goal, and to catch regressions if they stop doing so.

Today the benchmark is one function, PosnetReceipt100Lines. It opens a pseudo-terminal and forks a child that serves a CountingPrinter on it. That device wraps a PosnetSimulator fixed at model 1 and counts the bytes in both directions. The parent installs a block-measuring clock and attaches a COstrel serial to a CPT_FPRN. It builds a config for type 200 and 100 Sale lines with Polish characters in the names, runs OpenBill and EndBill, and reports wall time, process CPU and bytes. Every part of it is tied to the older driver: the simulator model is a member initializer, the driver type is hard-coded, and so are the device type and the line contents.

To measure the newer driver I don't want to copy the whole function. The pty, fork and counting plumbing is long, and two copies would drift apart. So I'll turn the body into a template, PosnetReceipt<Driver>, taking the device type, the simulator model and whether to add descriptions. The two registered benchmarks become one-line wrappers. The older one keeps its name and its arguments (200, 1, no descriptions), so its numbers stay comparable with what it reported before. Putting the driver class in a template parameter is simpler than a runtime choice. Both drivers are used the same way here, and a template avoids making a common base or a factory carry the benchmark.

CountingPrinter needs a constructor that takes the model, since the child now has to build the simulator for model 16 as well as model 1. I'll make it explicit and drop the `{1}` initializer. The child process then constructs CountingPrinter(model) from the captured parameter. That works because the fork happens after the arguments are known.

The driver also needs a COstrelSocket attached, next to the serial. CPTH_FPRN probably expects one even for a serial connection, so attaching it to both drivers is harmless and keeps a single code path. That still needs a check against CPT_FPRN's AttachSocket. The config changes from a const to a mutable copy so that FPRN_OPTION_DESCRIPTIONS can be set in nOptions for the newer run. Each line then gets a description through fprn_test::SetText into szDescription. The description includes the same non-ASCII bytes as the names, so the encoding path is exercised too. The simulator side has to handle described lines on the style16 model. It does that now through LineSlot, so the rates must resolve for the "23.0" sale lines. I should confirm the receipt actually closes without a refusal, otherwise the timing measures an error path.

The header comment needs rewriting. It should say there are two receipts, name each driver, type and model, mention the descriptions, and state the expectation that the newer one stays under the older one's goal. I also need to include pth_fprn.h. Registration follows the existing BENCHMARK line: three iterations, millisecond unit, real time, so the two rows read side by side.

I'll check a few things when I run it. Both benchmarks should report non-zero bytes. The newer one should move more bytes, because of the descriptions. Its total_ms should sit under the older receipt's goal. If the child's byte totals come back as zero for the newer run, the socket or the options are wrong rather than the timing.